Undo after inserting a table or converting selected text into one does not give back the document as it was. No step of its own is recorded for the table. Instead, whichever step was already on top of the stack gets its end moved to the table's start, so undoing it afterwards works on the wrong paragraphs. Inserting a row or splitting a cell also leaves old steps on the stack that no longer match the text. A single undo after an insert or convert should return the document exactly as it was. Any table edit that cannot be undone should leave no stale steps behind.

Today `Finish` takes the new table and, if it was built, calls `TableFinishEdit` with `moveCursor` true. That call puts the caret at the table's first paragraph and, when the undo stack is not empty, sets `UndoTop(document)->end` to that place. Nothing records the table itself. The step that gets stretched is whatever the user did last, typing for instance, and after the table goes in its end points into paragraphs it never touched. Undo then replays that old step over the table and the document does not come back. When the build fails, the refused table is deleted, but paragraphs it already made can stay behind, and the stack is left as it was, pointing at text that has moved.

I want insert and convert to record a span over the paragraphs they replace before anything changes: an empty span at `index` for insert, and `first` to `end` for convert. Once the table is built, that step's end should be moved to just past the table's paragraphs, `firstPar + parCount`, so undo removes the table and puts back the original text. `TableDeleteWhole` already records its span with `UndoRecordSpan`. I will route it through the same recording helper and close its step at `first` with no paragraphs, since nothing is left there. The helper declines to record while `undoInProgress` is set, and then `Finish` clears the stack instead of ending a step that was never opened.

The order of the checks matters. A table refused after recording would leave a step whose span no longer matches the paragraphs. So the cheap refusals move ahead of the recording. For insert I check the cell width against `kMinCellWidth` after the pattern is built and free the pattern before returning `kTableOpTooNarrow`, matching what the cell split already refuses. For convert I count the fields with `CountFields` before any text is split. It returns `kTableOpTooMany` above `kMaxRowCells`, and it checks every row's width from that paragraph's own `left`, because rows may sit at different indents. Refusals that can still happen later, such as running out of memory or a status other than `kTableBuilt`, clear the stack, because by then the paragraphs may already be partly changed.

Row insertion and cell splitting record no step of their own. I would rather not extend them now. They now clear the stack on both their success and failure paths, which is plainly correct, even if less friendly than undoing them. `TableFinishEdit` gets a parameter that says whether the caller owns a step or wants the stack cleared, and it stops touching the top step when it moves the cursor. Every caller has to pass it, so none can keep the old stretching behaviour by accident.

One edge case is the empty stack: closing the step checks `undoCount > 0`, so nothing happens if recording somehow produced no step. Another is a convert whose selection ends on the last paragraph. The `end` found by the loop is what goes into both the checks and the span, so those stay consistent.

The test should build a document with several paragraphs by typing, so the stack holds earlier steps. It should then run insert with a caret and convert over a selection of a few paragraphs, undo once, and expect the paragraph texts to equal the original. A further case should delete a table and undo. A refused convert, one too narrow or with too many cells, should leave the text untouched and return its code.